The catalog and Qt view tests lean on convenience accessors: an enabled-state query on the captured context-menu record, and a list-view shortcut on the child frame. The tests should make the same checks through the fixture and the tree view instead, so they keep working once those shortcuts go.

Right now `UpdateRules` checks the "Crypto Devices" context menu by calling `IsEnabled` on the captured menu object. It expects `ID_DEVICE_ADD` to be enabled, and delete, properties and test to be disabled. The Qt view tests reach the list view through `child->GetListView()`. I want the menu record to carry no lookup logic of its own and the frame not to duplicate the path through its tree view. So the enabled query moves into a test helper, `Enabled(*menu, id)`, which takes the menu and an id. The list view is reached as `child->GetTreeView()->GetListView()`, which the left view already offers.

The assertions stay the same: same ids, same expected states, same `<< id` tag on failures. Only the call path changes. Any other test that still calls `menu->IsEnabled` or `GetListView` on the frame probably needs the same rewrite, so I should search the test sources for both before dropping them. The tests should still pin down the same menu states and the same list mirroring as before.